The height map tests still lean on a single process-wide render frame. Today a rendering thread that builds a height map uses the one builder and frame that belong to the shared context, so GL objects made in one context get used in another. Each rendering thread should be able to build with a frame and builder of its own, made and released in its own context. Its maps should match the shared context's maps, and the shared context's builder should keep its maps untouched. The tests should show this, and each test should clean up its own frame rather than reach for a global one.

Right now the height map fixture calls the process-wide `renderFrame()` in two places. `build` uses it to resize and begin the frame. `TearDown` uses it to release the frame's GPU objects. `HeightMapBuilder::build` reaches the same global inside, through `ensureTextures`, `drawPass` and the pass timer. The test `BuildsInEveryContextItIsCalledFrom` makes the thread context current and then calls `build` with the fixture's own `builder_`. One builder and one global frame therefore serve two contexts. That can only work if everything the builder and frame hold can cross a context boundary. Vertex arrays and framebuffers cannot.

The builder is changing so that `build` takes the `RenderFrame` it draws into, and the same goes for `ensureTextures`, `drawPass` and `keepInsideShape`. The fixture has to own a frame and pass it in. I give it a `frame_` unique_ptr, created in `SetUp` next to `builder_`. In `TearDown` I reset it after `builder_` and before `destroyAllContexts`. The shared context is current at that point, so the frame's objects should go in the context that made them. I am relying on the frame's destructor to release its GPU objects; I should check that `RenderFrame`'s destructor really does this, since `releaseGpuObjects` is no longer called explicitly.

I could have let `build` optionally take a frame, or kept the global and made it thread-local. Passing the frame in explicitly matches the builder's new signature and the other GL test base. That base now gives each test its own frame through `frame()` and resets it in `TearDown`. So `build` becomes a thin wrapper over a new `buildWith(builder, frame, ...)`, which takes both explicitly and does the resize, `beginFrame` and the builder call. Existing tests keep calling `build` without change.

The cross-context test changes in meaning. Inside the thread I build with a stack-scoped `RenderFrame` and `HeightMapBuilder`, read the height texture, and check `glGetError`. The scope ends before `glFinish` and `wglMakeCurrent(nullptr, nullptr)`, so both objects are destroyed while the thread context is still current. Declaration order matters here. The builder is declared after the frame, so it is destroyed first. The builder's textures came from the frame's `createTexture`, but I expect they are plain texture names the builder deletes itself, so this order should be fine.

The edge case to guard against is the thread's work disturbing the shared builder. Its textures live in the shared context and must still read back the same afterward. I add an assertion after switching back to the shared context: `readRed(builder_->heightTexture())` must still equal `onShared`. The existing checks stay as they are. The thread's map must equal the shared map, and the maximum must exceed 0.9, which proves the thread actually drew something rather than producing two equal empty maps.

I rename the test and rewrite its comment to describe the new contract: a render thread has its own builder and frame, and the maps are the same. The other test files, such as the render frame tests, move to per-test frames in the same way. Any remaining callers of `renderFrame()` in the production code still need a look, since the builder no longer reaches for it.